The printer-setup dialog opens blind to what the print dialog has already chosen: the preset's paper, orientation and duplex. Accepting it unchanged can therefore lose them, for example turning the folded A3 landscape certificate into something else. The setup dialog should open on the current settings and keep them when accepted unchanged. Printing should also warn before a preset whose pages fall off the chosen paper.

Today the test fake's runSetupDialog takes only the printer name and parent. It returns the next queued answer, or a cancel once the queue is empty, so the tests cannot express "the dialog opened on these settings and the user just pressed OK". The real backend interface probably gains a PrinterSettings parameter. The fake's override has to match it. It should record each call's settings in setupDialogSettings so a test can assert what the dialog was opened with. It also needs a setupAcceptsUnchanged switch: with no queued answers, it echoes the given settings back as a PrinterSetupResult. That means mapping orientation to index 0 for landscape or 1 for upright, A3 to paper 0 and A4 to paper 1, duplex to 0, 1 or 2, and reporting whether the printer can duplex. Queued answers still come first, so existing tests keep working.

The page source interface is also getting textOverflows(), so FakePageSource must override it. A public overflows list lets tests set which texts do not fit their boxes. Tests should pin the folded preset staying A3 landscape short-edge through an unchanged accept. They should also check which preset and paper combinations trigger the off-paper question.